A page can still give itself commands with nothing touched. When a page's script calls click() on a label whose control is a button inside a command link, the engine treats the resulting click as trusted, so the page can grab the screen or open the file chooser on a timer, over and over. Only the user's own click on a command link should ever give a command, and exactly one per click. That must hold in every frame and across page loads, because otherwise a page can act in the user's name.

Today the web view injects the bridge script only into the top frame. The script's own check on isTrusted is the only gate, and a label's click() passed on to its control is trusted by the engine. So the script cannot tell a page-made click from the user's by itself. The bridge script is being reworked to report every trusted click it sees, tagged as the user's or as one the engine made for the page. BrowserHost can then hold those reports against the presses it saw itself. For that count to be complete, the script has to run in every frame, not just the top one. A click in a subframe still uses up a press, and if it went unreported the host's reckoning would drift. So I switch the injection to WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. The script itself still limits command links to the top frame of the command origin.

The host also needs to know when the main frame moves to another page. Counts carried over from the last page would otherwise match presses against the wrong document. I connect "load-changed" and call the setup's newPage callback on WEBKIT_LOAD_STARTED and on WEBKIT_LOAD_COMMITTED. Both are covered because a load can start and then commit a different document. The callback is optional, so I check it before calling. It runs from inside the engine's signal, and the header comment should say so.

A test should have the page try label clicks from a timer, from its handler of the user's clicks, and at the user's keys. Then a real click on the file link must give exactly one AddFile command.